The test support code for pseudo-terminal lines is duplicated and scattered. The PTY server tests carry their own slave-side client with a private copy of the "read what arrives within a time" loop. The enter-command tests wrap the shared responder in their own packet-counting transmitter class. The shared PTY header mixes the raw line with a threaded packet responder. Each copy drifts a little: different buffer sizes, and timeouts as plain ints in one place and chrono durations in another. I want one shared, consistent set of helpers for opening, reading and answering a PTY line, so the end-to-end tests stay short and behave the same way.

The PTY header currently holds two things. PtyPair opens the master and slave and keeps a slave descriptor alive; its ReadFromSlave polls the master until `want` bytes arrive or the deadline passes. PtyResponder is a background thread with a deque of optional scripted replies. It counts complete 8-byte packets and, for each one, calls an OnPacket hook, then writes the next reply. It writes nothing for nullopt and ACK (0x06) once the script is used up. It also records every byte under a mutex. The enter-command tests build a Transmitter around that responder, with a condition variable for waiting on packet counts, plus their own key decoding. The PTY server test defines its own Client with an almost identical read loop that also reports hang-up.

The read loop is the piece that really repeats, so I want it once, as a free ReadWithin taking the descriptor, the wanted count, a chrono timeout and an optional hungUp out-parameter. ReadFromSlave becomes a one-line call to it on the master without hungUp. That keeps its old behaviour: a zero or negative read just ends the loop. The PTY server test's Client moves into the header as PtyClient. It opens the slave path with O_NOCTTY and O_CLOEXEC and makes the line raw with cfmakeraw, as the program does. Its Receive delegates to ReadWithin and passes hungUp through.

The packet-answering half does not belong next to the raw pair any more. The enter and key tests are moving to a scripted transmitter in its own header, which answers whole packets and exposes SlavePath, Keys, Bytes and Reply. So PtyResponder goes, and this header's opening comment points there. I could have kept PtyResponder and grown it a wait-for-packets method instead, but then every test would carry the thread and mutex plumbing through this header. Tests that only need the line, like the server tests, should not pull that in. Bytes moves to a shared bytes header so both helpers and the tests agree on one alias; PacketOf probably comes from there too, since the server test now imports it from the testing namespace.

Edge cases to watch. ReadWithin returns everything one read gives, so it can hand back more than `want`. The old Client read 64 bytes at a time and the shared loop reads up to 4096. A test that asks for one reply byte still compares equal only if nothing else arrived. That should hold for the server tests, since each packet gets one answer, but I'll keep it in mind. A poll timeout or a poll error just loops back to the deadline check. hungUp is set only when read returns zero or less. PtyClient's timeouts become std::chrono::milliseconds, so callers switch from 2000 to 2000ms. Copying is deleted so the descriptor is closed exactly once, and Send and Receive can be const.

With the thread, deque, function, atomic and mutex gone, those includes go. termios comes in for cfmakeraw. cstdint and vector presumably arrive through the bytes header, which still needs a check. The server test drops its Client class and its own thread, relying on PtyServer's Start and on member order so the server stops before the device. The enter and key tests drop their local transmitter classes and settings strings in favour of the new support headers.

Tests should pin down a few things. ReadWithin returns as soon as `want` bytes are there, gives up at the deadline with what it has, and sets hungUp when the peer closes. PtyClient sees the server's ACK for a good packet and NAK for a corrupted one. A packet sent in two pieces still counts as one. The enter tests must still see exactly the planned keys through the new transmitter.